The pixel-comparison helpers in the dialog tests are harder to read than they need to be. Every caller juggles device contexts, bitmaps and fonts by hand: selecting, restoring, releasing. Reading back a canvas's pixels means passing its DC and size again. The Japanese-titles test also borrows the list's own DC just to measure the title. I want these helpers tightened so that a canvas cleans up after itself and can report its own pixels. The test should read plainly, and its checks and outcome must stay exactly as they are now.

Right now `Canvas` gets the screen DC, makes a compatible memory DC and bitmap from it, and releases the screen DC straight away. It selects the bitmap and fills it with the window colour. Its destructor selects the old object back, deletes the bitmap, then deletes the DC. Reading the result goes through a free function, `Pixels(dc, width, height)`, so every caller repeats the canvas's size. `DrawnAlone` selects the font, remembers the old one and restores it before reading pixels. In `JapaneseTitlesInTheListJapaneseLocale`, the test reads the printed row into a local vector up front. It then calls `GetDC(list)` and does a select/measure/restore/release round trip just to get the title's extent.

Nothing here is broken. It is bookkeeping, and each hand-written pair of acquire/release calls is one more place a leak or mismatch can slip in later. I want the canvas to own everything it uses. That means holding the screen DC for its lifetime and creating the memory DC from it through default member initializers. `width`, `height`, `screen`, `dc` are declared in that order, so by the time the constructor body runs, `screen` and `dc` are both valid. The body then only creates the bitmap, selects it and fills it.

The destructor can use the fact that `SelectObject` returns the previously selected object. Selecting `old` back hands me the bitmap, which I delete in the same expression. Then I delete the memory DC and release the screen DC. Pixel reading becomes a const member `Pixels()` that uses the canvas's own width and height, so callers can no longer pass mismatched sizes.

I considered keeping the font restore in `DrawnAlone`. It is not needed. The font is the list's, not the canvas's, so deleting the memory DC while the font is still selected does not destroy it. Restoring the original font only matters when a DC outlives the selection. The same reasoning lets the Japanese test measure the title in `shown.dc` after selecting the font there, instead of borrowing the list's DC. Measuring in a screen-compatible memory DC with the same font should give the same extent that `DrawnAlone` later draws with. Arguably that is more consistent, since the drawing happens in the same kind of DC.

The main thing to check is that the Japanese test's comparison does not change. I now read `shown.Pixels()` at the point of the `Contains` check rather than before measuring. Selecting a font and calling `GetTextExtentPoint32W` do not touch the bitmap's pixels, so the row is the same as the one captured earlier. Both `DrawnAlone` calls make their own canvases and never draw into `shown`. I also need to confirm that nothing else in the file still calls the free `Pixels` function, because that function goes away. If anything does, it should switch to the member.

No new test is needed, since this only restructures test helpers. The existing checks still have to pass unchanged: that the font turns the bytes into other characters, and that the item shows the title. The `APreviewFileThatIsGoneIsReportedAndThePreviewStays` test and anything else near these helpers should still build and run unchanged. If the measured extent came out different in the memory DC, the `Contains` check would start failing, and that would show up at once.